When a builtin runs out of stack, heap, code area or function-table room, the run fails with an error, even if the host could grow the area. A host that can grow memory wants the failing builtin to stop the run cleanly instead. It then grows the area, resumes, and the same builtin runs again without any error being reported.

Today HandleFailure treats every failure the same way. It records the error location and the failing builtin's name, and the run ends with the error. A memory failure inside a builtin is just as final as a real error, so a host able to enlarge the area has no way to recover. I want HandleFailure to check first, while the host has turned retrying on. If the code is a memory code (IsEngineMemoryCode), the failing op is a real builtin below kFirstNativeOpcode, and the builtin does not start other code (StartsCode), the failure becomes a stop. One more condition: the data-descriptor top must equal the level recorded just before the call.

That level check is what makes a rerun sound. If the builtin has already popped or pushed anything, running it again would corrupt the stack. So the builtin loop needs to record builtinLevel before CallBuiltin, and StartsCode has to move somewhere both files can reach. I limit the retry to thread 0 to keep thread state out of it. On a retry I clear any pending error and the error location, mark memoryRetry pending, and point ip and the code pointer back at the builtin. Tests should pin down three things: a heap-full builtin stops with retry pending and succeeds after growth, a builtin that left the stack moved still errors, and retry off keeps today's behaviour.